The C++ sources of the terminal, meaning the view header, the form code and the tests, do not share one layout. A comment sits past the line width. Trailing comments use two spaces before the slashes in some places. Short loops and function bodies are crammed onto one line. Access specifiers are not indented. Long test assertions run far to the right. This inconsistency makes diffs noisy and code harder to read. The goal is for the whole codebase to follow one automatic formatting style, with no change in behaviour.

The header declaring FrmfacView holds every view element of the main window. Its opening comment about the stacked work-screen panels runs past the line width. Its trailing index comments, such as "// 1..7" on BTN_S, IMG_S_ON and BTN_HO, "// 1..5" on SPORD and "// 1..4" on OPTIPT, are padded with two or more spaces, and the closing "} // namespace rollterm" has two spaces. The form implementation packs bodies like backToStartPanel, inspectionRoomCode and the event-wiring loops onto single lines. The tests have over-long EXPECT_EQ calls and a flush-left "protected:". None of this is wrong, but it has no single rule, so every hand edit drifts differently.

I want a mechanical, tool-driven reformat rather than picking at individual lines. Fixing only the worst offenders would leave the drift in place. A formatter configuration, applied everywhere, gives one rule for line width, comment spacing, brace placement and indentation that everyone's editor can enforce. The settings this implies are a column limit somewhere near 110, one space before trailing comments, and no short functions outside class bodies or loops on a single line. Access specifiers get a small indent, and long calls are broken between arguments or after the opening parenthesis. The index comments on the arrays must stay attached to their declarations, and the rewrapped header comment must keep its wording. String literals in the tests may be split into adjacent pieces, which must still concatenate to the same text, including the Korean messages and the "\r\n" sequences.

Behaviour does not change, so no test should need new expectations. The existing suites in the other files, covering OperatorRoad, Startup and the panel and machine-button counts, should compile and pass unchanged after reformatting. The split literal serverErrorText is the place most worth checking.